The key-packing step in Pack spends about as much time on loop bookkeeping as on building each key. Packing large row sets should get faster, and the output must stay exactly the same: each key paired with its 1-based record number.

The inner lambda `pack` walks `records` rows one at a time. For each row it writes `{value(row), r + 1}` into `out[r]` and moves `row` forward by `columns`. The value computation per key is cheap, so the increment, compare and pointer step of the loop cost about as much as the work itself. Unrolling by two spreads that overhead across two keys. I prefer a manual two-key body over relying on compiler hints. The `value` callables vary by instantiation, and the unroll should not depend on what the compiler chooses to do.

The main loop runs while `r + 2 <= records`. This form avoids the underflow that `records - 1` would cause when `records` is zero. When the count is odd, a single tail write handles the last row, using the same `row` that the loop left positioned there. A test should cover 0, 1, 2 and an odd count above 2, and check that every key and every record number matches the one-at-a-time result.